Sound cue numbers are hard-coded as bare integers in each file. Each file keeps its own local constant and a comment naming the sound file. The stage music start is one of them. These magic numbers can drift apart and hide which asset is meant. Every caller should refer to a cue by one shared, named identity.

In this stage file, StartMusicAndFadeIn plays music through ctx.sound.PlayMusic(kStageMusic, 1) when game.MusicStarted is 0, and then sets it to 1. kStageMusic is a file-local constexpr int 6 with a comment pointing at Sound/dest.mid. Other files follow the same pattern. The weapons code has its own shot, missile and laser numbers, the title code has menu sounds, and a stage script has the cafe bell and RED.MID. Only the comments tie the numbers to the sounds, and nothing stops two files from disagreeing. I'll drop the local constant, include sound/CueTable.h and call PlayMusic(CueSlot::GameMusic, 1). I'd rather use one shared table than keep renaming the locals, because the other call sites are moving to the same table.

The name needs care. The stage script already uses CueSlot::StageMusic for RED.MID, so this slot must be a different entry. I'll call it GameMusic, and it has to map to 6 so that dest.mid still plays. The MusicStarted and FadeIn logic stays the same. The way to check this is that the value behind CueSlot::GameMusic equals 6, and that the enum converts cleanly to PlayMusic's parameter.